Every database test program carries its own copy of the same main: run the test class on the SQLite files, then again on the MariaDB test server if one is configured, and otherwise print a skip note. Keeping these copies identical is tedious and error-prone. I want one shared definition of this two-engine run that each test file uses.

In this settings-dialogs test, main builds a QApplication, sets the IPAexGothic 11 font, and runs TestSettingsDialogs constructed with false for the file half. When TestProgram::serverAvailable() is true, it runs a second instance constructed with true and adds its failures to the total. Otherwise it logs that VANTLE_TEST_MARIADB_DSN is not configured. The same block is repeated almost word for word in the menu, FMR edit, day-in-life, connections, database, notice, sale-data, payment-closing and daily-close tests. I'll move it into a support/BothEngines.h macro, VANTLE_TEST_BOTH_ENGINES, taking the test class, so each file ends with one line.

The copies differ in their application object. Some use QApplication with the font, some QCoreApplication, and daily close needs QGuiApplication for its reports. The shared main must still give widget and screenshot tests a QApplication and the same font, or the pictures could change. I still need to check how it covers all three. A test should confirm that failures from both halves are summed into the return value, and that the skip message still appears when no server is set.